Renaming a group in place in the tree view writes the typed text straight to the node's record. The tree's owner has no say. It cannot refuse a name, such as a blank one, and it cannot adjust the text first. An edit that changes nothing still posts the record. The owner should be able to review and change or reject the new text, and only a real change should be written.

Today, committing an in-place edit through setData with Qt::EditRole posts the typed name to the node's dataset record. The existing test InPlaceRenamePostsTheNodesRecord pins only that write. The article form needs a veto so it can keep a group from getting a blank name and warn instead. A rename that leaves the name as it was should not post at all, so BeforePost hooks and the file stay untouched. My approach is to raise an OnEdited event on the tree before anything is written. It passes the node, the text by reference and an accept flag. The owner can then rewrite the text or set accept to false. After that, the tree compares the result with the node's current text and edits and posts the record only if they differ. The node's Text() should come out as whatever was stored.

A refused edit must leave both the node text and the record as they were. The article form's handler shows its message box through a deferred call. The tree therefore must not assume the owner reacts synchronously in any way other than through the flag. The test wires OnEdited to refuse "nein" and to turn "klein" into "Klein", and counts BeforePost calls. It checks three cases on the same node: a refused edit gives zero posts and keeps G1, retyping G1 gives zero posts, and "klein" gives one post storing "Klein". Each case reopens the table to confirm what is actually on disk.